The bridge program takes tool calls without bound. When the system refuses to start another thread, the call ought to be answered with its id and an error, and the program should go on to end normally rather than fail. When too many calls run at once, overall or against one instance, the caller should get a clear message saying why.

The texts header is the single home for every German message the bridge sends to the client: connect failures, foreign listeners, unknown tools. What it lacks is wording for three new refusals. The first is a call that could not start because the system allows no further thread. The second is a call that arrives while the global number of running calls is already at its limit. The third is a call that waited for a free place at its instance and found none before its time-out. The thread case always reads the same, so I make it a constexpr string next to the others. The two limit messages carry the number, so they become functions of `limit`, in the same way `connectFailed` takes a port.

The wording has to say whether the caller should wait for answers or whether the instance was simply full. The test that runs the program under `ulimit -u 1` needs to pin the exact thread text. It also needs to check that call ids 1 and 3 get isError results while the pings are still answered, and that the program exits with status 0.